Decoding CP1252 bytes into text currently always creates a fresh string. Callers that decode repeatedly, for example in a loop over records, want to decode into a string they already own and reuse its buffer, avoiding an allocation per call.

Right now fromCp1252 allocates an uninitialized QString of the input length, then walks the bytes. Each byte is widened to a char16_t, and bytes from 0x80 up are looked up in kHigh, falling back to the byte value when the table entry is zero. The only output is a new string, so a caller holding a reusable QString still pays for a fresh buffer every time.

I'll pull the per-byte loop into a file-local decodeCp1252 helper that writes into a QChar pointer. fromCp1252 keeps its current behaviour on top of it. A new assignCp1252 resizes the caller's string to the byte count and decodes in place, so the mapping cannot drift between the two entry points. resize probably keeps the existing capacity when shrinking, and data() detaches a shared string before writing. The header needs the new declaration. Tests should check that both functions give identical results, including for bytes that map through kHigh and ones that fall back. They should also cover reuse with a longer string, a shorter string and empty input.